The memory check before a run counts a single simulation. A keyed run on several threads holds one simulation per thread plus one more that books their sessions, so the estimate is too low. Large multi-threaded set-ups can pass the check and then run out of memory. The estimate should count every copy. When it fails, the error should say that the listed sizes apply to each of several simulations.

Today MemoryNeed adds up the parts that EstimateParts fills in and returns that sum as the need for the whole run. CheckMemoryNeed compares a total with the machine's physical memory. If the total is too large, it fails and lists each part of at least one percent of that total, with its size in GiB and the options that drive it. Neither function looks at S.threads. With threads above one, the real footprint is threads plus one copies of the same structures, so the need is understated by that factor. I will add a small helper that returns S.threads + 1 when threads exceeds 1, and 1 otherwise. That covers zero or negative values too. I am assuming that threads above one always means the keyed multi-simulation layout, which probably deserves a check.

I multiply only the final total, not each part inside EstimateParts. That way the per-part listing keeps showing what one simulation uses, which is what the options control. Because total now includes the multiplier, the one-percent filter must scale each part's bytes the same way, or it would drop parts it should keep. The message gains a suffix naming the count and threads only when the count is above one, so single-threaded output stays as it is. Other callers of MemoryNeed now get the larger figure and need a look. A test should check that threads=1 keeps the old total and that threads=4 gives five times as much. It should also check that the suffix appears only when the count is above one, and that the part filter keeps the same parts.